Every change to any overlay slot's text, such as a time text that ticks every second, currently forces the drawtext graph to be rebuilt. Changing plain-ASCII texts should no longer cause a rebuild, and every picture must still be drawn exactly as before.

Today the composed description embeds each slot's text directly, with expansion=none and the escaped text in text='...'. A text change therefore yields a new description, and with it a rebuild of filter_graph. The graph is kept only when the description matches filter_descr. I want the description to depend only on which slots have text, the picture size and the font size. For plain-ASCII texts I will carry the text on each frame as metadata under a per-slot key. The filter then uses expansion=normal with a %{metadata\:key} reference, and drawtext draws the value as it is. I can't move every text this way: drawtext shapes right-to-left scripts only in the text the graph is built with. So any text with a byte of 0x80 or above stays in the description, as it does now.

The metadata value must be the unescaped text. If the dictionary allocation fails, I remove our keys again. Our keys also probably need to be removed from the frame once it has been filtered; I still need to check that. The header comment has to explain all of this. Tests should compare picture MD5s against a graph built with the texts as option values, and check that ASCII changes keep the description.